When the sync imports remote changes into the local SQLite store, those saves go into the store's change log like any local edit. The next export then reads them back and sends them out again, so the changes echo between replicas. The store needs a way to save rows without logging them. A reader of the log also needs a few more things. It should be able to read only up to a fixed sequence. It should be able to ask which rows of an entity the log names up to that point. And after trimming the log, it should learn the log's new identity so it can keep its place.

Today `SQLiteStore::save` runs every insert and update inside one BEGIN IMMEDIATE transaction. The change log records each row it touches, whoever the caller is. `changesAfter` reads up to `limit` entries above `afterSequence` and has no upper bound. `forgetChangesThrough` returns only a bool, so a caller that trims the log cannot tell what the log's identity is afterwards, even though trimming probably changes it. The sync imports remote data through the same save path. Its writes therefore land in the log and come back out on the next export.

I'll give `save` a trailing `logged` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the store calls `SQLiteChangeLog::pause` right after BEGIN IMMEDIATE and `resume` just before COMMIT. If either call fails, the whole save rolls back. This keeps the promise of "all or nothing", and the log is never left paused on a real commit. I could instead let callers delete the log entries after the save. That opens a window in which an exporter could read them, and it also changes sequence numbers. Pausing inside the transaction avoids both problems. The switch sits on the coordinator as `setLogsSaves`, guarded by its mutex, because the sync owns a coordinator rather than calling the store directly.

`changesAfter` gets a `throughSequence` bound that defaults to INT64_MAX. That lets a reader pin a snapshot from `changeLogSpan` and read only up to it. `loggedRows` wraps `SQLiteChangeLog::rowsNamed` for one entity up to a sequence. It reports "no connection" when there is no open connection. `forgetChangesThrough` now returns an optional string holding the new identity. The coordinator's wrapper has to spell out its failure path, because `fail` returned the bool before. The `SQLiteChangeLog` side (`pause`, `resume`, a bounded `read`, `rowsNamed`) still needs a check to confirm it exists with these signatures. The header also needs to reach INT64_MAX.

Tests should pin down five things. An unlogged save writes its rows but leaves the log's span unchanged. A later logged save is recorded again. A failure during an unlogged save rolls back both the data and the paused state. `changesAfter` respects `throughSequence` at its exact bound. `forgetChangesThrough` returns an identity that matches what `changeLogSpan` reports afterwards.